Array records written at old file versions do not match what the reader expects at those versions. Only write versions 8 and 9 are exercised today, and version 8 lacks the inline value count. Writing at versions 4 to 12 should produce exactly the layout the reader takes at each version, so that old-format files can be written and read back again.

As the test pins it now, the array writer always puts the 16-bit cell-centred flag after the three name strings. It writes the inline value count only at version 9, and nothing below 8 or from 10 on is checked. The reader works from version thresholds instead. It takes the flag only from version 5 and the array id from version 12, and below 12 it expects the values inline, which is just a count of 0 when there are none. So the writer has to follow those same thresholds rather than one-off version checks. I am widening write support for old versions in the same pass. Macro volumes carry their edge sets at every version up to 12, block units below 6 hold one macro volume body, and polyline nodes below 7 are written as floats.

The test should loop over 4, 5, 8, 9, 10, 11 and 12 and build the expected bytes from the same thresholds. It should check that version 4 has no flag, that 4 to 11 end with the zero count, and that 12 writes the id 22 with no inline count. It should still check that no separate value file for id 22 appears.